A killed undo can leave the undo record wrong once it is recovered. In one case, the user cancels the recovery prompt, renames files in a second folder that holds the same camera names, and then lets the first folder's undo finish. That wipes the second folder's record. In the other case, the undo is killed after its record was updated but before its journal closed. Putting the files back then leaves no record with their names, so the rename cannot be undone again. After recovery, in either direction, the record must match what is on disk.

An undo runs in a fixed order today. planUndo builds the plan from the last record, replaceRecord stores the record as it will be once the undo is done, and begin opens an Undo journal. applyBatch then moves the files, and finish settles the record and closes the journal. A kill can land between any of these steps. The next start finds the journal through pendingRun, and recoverBatch takes the user's direction: Forward finishes the undo, Back puts the files back. Its finish then writes the record again. That last write is where both failures arise.

In the first failure, the record no longer belongs to the killed undo. The user cancels the prompt and runs a new batch in another folder, which replaces the record. Finishing the old undo then probably matches the current record on entry stamps and clears it. On cards, inodes do not last, so the stamps come from size and time, and two cards full of IMG_1.JPG and IMG_2.JPG can carry the same stamps. The recovered journal has to recognise that the current record is not the one it replaced. Stamps cannot tell the two apart, so the folder and the record the journal was opened against are what count. In the second failure, finish has already cleared the record. Going Back then has nothing left to write from, so the names that come back are lost. A Back recovery has to rebuild the record the undo started from. The journal probably needs to carry that record itself, and begin will build one more, empty, field in Journal for it. I still need to check how the journal is written and read so that this survives the round trip.

I prefer this to a guard in recoverBatch that compares only folder paths. A guard like that would fix the first case but not the second, where there is no record left to compare against.

The test follows the order a user meets the two cases, and one test carries the record from the first into the second. It turns off lasting inodes and writes matching files with equal write times into two temp folders, which needs fstream. For the first case, it runs a batch in the first folder, kills the undo before finish, clears the pending list to stand for Cancel, runs a batch in the other folder, and recovers Forward. The first folder must be back as it was before. The record must name the other folder, and its ended states must be two Final. For the second case, the undo of the other folder runs to finish. Before finish, I copy the journal aside, and I put it back afterwards, so it looks like a kill after settling. The record must then be gone. Recovering Back must give trip1.JPG and trip2.JPG. The record must exist again, and planUndo of it must report nothing changed or blocked, with two items.

Using TempFolder and copy_file on the journal's path keeps the kill point exact, with no fault injection.